Views can currently be created with plain std::make_shared, or by calling a constructor directly, so nothing forces construction through the shared_ptr-based factory path that view code such as shared_from_this relies on. We want view construction funnelled through the kit factory so every view starts life owned by a shared_ptr. The view tests need to follow the new construction rules and keep passing.

View's constructor is public and takes only a frame, so a subclass can be built on the stack or with std::make_shared. The header comment even suggests std::make_shared. Subclasses in this test file do exactly that. Watcher in TreeCallbacksAndWindow has no constructor of its own, and Drawn in DrawIsCalledByTheRenderer is given a Rect. Since View is now gated by a MakeKey parameter that only kit::make can supply, these test subclasses have to obtain the key and be created through kit::make.

For Watcher, the least-intrusive fix is `using View::View;`. That inherits the (MakeKey, frame) constructor, so kit::make<Watcher>() forwards the key and uses the default frame. Drawn presumably already inherits or forwards its frame constructor, so only the call site changes to kit::make<Drawn>(Rect{0, 0, 20, 10}). The alternative is writing explicit key-taking constructors, as the Intrinsic test in another file does, but that is unnecessary here. The tests should still pin the same behaviour: the callback log order, window() being null before attachment, and that draw is called once with the 0,0,20,10 rect.